Cast128 already overrides CBC encryption so that each block is enciphered directly rather than through the frame's virtual one-block call, but 8-bit CFB encryption still takes the generic per-block path. CFB8 is serial too, and it enciphers a whole block for every byte, so it pays that call and the copies around it far more often than CBC does. The wanted outcome is that Cast128's 8-bit CFB encryption gets the same direct treatment, with output identical to today's, and without keeping a second hand-written copy of the serial loop in the cipher.

Today EncryptCBC in Cast128 holds its own loop. It loads the chaining value as two big-endian words, XORs each input block into them, and runs EncryptRounds<1> with a long_key flag taken from rounds_ == 16. The result goes back as cv_high/cv_low with the halves swapped. At the end it stores the chaining value and handles a trailing partial block in the frame's output-feedback manner. Nothing in the class overrides EncryptCFB8bit, so that mode presumably goes through the base class's virtual one-block call, once per byte.

Writing a second loop for CFB8 by hand would duplicate the word loading, the chaining-value handling and the tail logic. It would also get them subtly wrong in a place that is hard to review. Instead I want the mode logic in shared serial helpers, SerialCbcEncrypt64 and SerialCfb8Encrypt64, parameterised on word order, living in serial_chain64.h. The cipher then only supplies a callable that enciphers the two words of a block in place. For CAST-128 that is big-endian order. The callable runs the rounds on w0 and w1 and writes them back swapped (w0 gets r, w1 gets l), just as the current loop assigns cv_high = r[0] and cv_low = l[0]. I still need to check that the helper reproduces the existing partial-block behaviour of CBC, and confirm the header exists with that behaviour, before dropping the inline version.

The current loop tests long_key as a runtime bool inside EncryptRounds on every block. A small private template, RunSerial, can branch on rounds_ == 16 once. It then invokes the mode with a lambda that captures std::true_type or std::false_type, so the key length is a compile-time constant inside the loop. That assumes EncryptRounds accepts those types where it took a bool, which needs a look. Marking RunSerial always_inline keeps the lambdas from turning into out-of-line calls, which would undo the point. It is declared in the header next to the other privates, and the header comment on the serial overrides now mentions CFB8.

Edge cases are the ones the helpers must carry. CBC needs a size that is not a multiple of 8, including a size below 8 where only the tail runs, and size zero. CFB8 needs size zero, a single byte, and runs that cross block boundaries. In both modes the chaining value left behind must match what the generic path leaves, since later calls continue from it. Short keys with 12 rounds must take the false_type branch.

Tests should compare both overrides against the frame's generic implementation byte for byte. They should cover 12- and 16-round keys, aligned and unaligned sizes, and consecutive calls that check the chaining value carries over. A known CFB8 vector for CAST-128 would pin the byte order if one is available.